When a serial port cannot be opened because of its permissions, the explanation is wrong if the port's group may only read it. Today the text assumes the group has write access and may tell the user to join it, even when the user is already in it or when joining would not help. I want the explanation to say that the group may only read the port, not write to it, to mention "which you are in" when that is so, and to give the owner uid. Separately, `--probe` given to `ident` should be refused, because it belongs to `ports` only.

The refused-port test builds a device of some kind, sets up its ownership and mode, and then checks the explanation against an expected text. The text uses %g and %u, which probably stand for the group name and the owner uid taken from stat. The only group case today is "group": uid 1, a group this process is not in, and mode 0660. The expected text for it offers `sudo adduser`. Nothing covers a group that may only read. The explanation probably needs to look at the group's write bit and at whether the process is already a member. Otherwise it gives advice that cannot work: joining a group whose only right is read still leaves the port closed for writing.

I am adding two rows. "readonly-member" gives the device to the process's own effective group. "readonly-other" gives it to a group the process is not in. Both use mode 0640 and owner uid 1, so the group bits are what decide the outcome. Like the existing group case, this needs root to hand the file to another owner and group, so it skips otherwise. The comment stays: the owner must be someone else, or the owner's own rights would let root in. The file is created the same way as for "group", so the creation branch accepts any kind starting with "readonly".

Choosing the foreign group was an inline lambda loop that walked gids and skipped our own groups and our egid. I could have copied it into the new branch. Instead I give it a name, GroupNotMine(), and merge the setup into one branch. Ownership then becomes getegid() for the member case and GroupNotMine() otherwise, and the mode becomes 0660 for "group" and 0640 for the read-only kinds. One edge to watch is egid being itself a supplementary group. It does not matter here, because membership is what the member case wants.

The tests should pin the exact wording of both read-only messages: the member one says "which you are in", and neither offers a join command. I am also adding an argument-check row so that `ident --probe` fails with "error: --probe belongs to ports only", next to the existing misplaced-flag rows. The code that produces these messages still needs a look to confirm it matches.